Several test sources have drifted from the project's formatting style. Some aggregate initializers, EXPECT_EQ calls and string concatenations are wrapped by hand in ways the formatter would not produce. Short function bodies sit on a single line, and trailing comments are not aligned. As a result, every run of the formatter over these files brings unrelated whitespace churn into otherwise focused reviews. The tests should be brought into line with the formatter's output, and their behaviour, expected values and case tables should stay exactly as they are.

In the play test file, the "step longer than the chore" and "window [e, e+s)" entries of the looping case table are hand-packed, with several fields to a line. The formatter wants each field of a brace-initialized struct on its own line once the entry cannot fit on one line. The same drift shows up in two EXPECT_EQ comparisons against g_events. In KeysOfSeveralTracksGoTrackByTrackInTimeOrder, the vector literal that builds "apply FLOT d13 v…" is wrapped one way. In CreationMakesDataRootsFirstAndTheHookCanRefuse, the list of ten "data i2 …" and "hook i2 …" strings uses a dangling open brace that the formatter rewrites.

The cause is plain: these lines were never run through the formatter, or were run under an older configuration. The fix is to run the formatter and accept what it produces, rather than hand-tune each spot. Hand-tuning would only drift again. I am not touching any value. The fields length, times, elapsed, step and the expected Apply(...) sequences stay the same, and so do the order and content of every expected string. The bit-copy of 0.5f into half is left alone.

The same pass has to cover the shared test helpers and the module and edit tests. There, one-line bodies such as TestAssert, CodeText, HookA and MungerA get expanded onto separate lines. Concatenations in FakeInstanceData and the notifier callbacks get re-broken at the column limit. The ordinal comments after the Cos_RegisterComponent calls get re-aligned. Formatting only some files would leave the next formatter run dirty, so all of them go together. Comments like "// 4, ordinal 1" must keep their text, with only their column changing.

Nothing new needs testing. What matters is that the suites still compile and pass unchanged. A useful sanity check is that the case tables and expected event vectors compare equal before and after, apart from whitespace. It is also worth checking that running the formatter again over these files produces no further changes.